The chaos bot's header declares its own ResumeAck struct, duplicating the one the client library already defines. The two can drift apart, and both names clash wherever the headers meet. The bot should use the client library's resume-ack type while keeping its own non-throwing parser.

Today the bot header declares a global CResumeAck holding an int32_t code and a uint32_t userId. ParseResumeAck returns that type, and OnResumeMessage checks its code and userId. The client library probably already has the same struct as CorvaneClient::CResumeAck, so I include ClientProtocol.h, delete the local copy and spell the return type out with its namespace. I prefer that to a using-declaration or alias, which would keep a second name for the type alive. I am not switching to the client's decoders, because they throw, and a load tool has to count bad input and keep going.

The parser builds the struct by aggregate initialisation with code first and userId second. I still need to check that the client's field order and types match. The .cpp definition and the declaration in OnResumeMessage need the qualified name too. A test should pin down two cases. An 8-byte little-endian body yields the right code and userId, and a shorter body yields nullopt.